Telling whether a buffer is UTF-8 starts worker threads and splits the whole input among them before looking at any bytes. Text that is not UTF-8, such as CP932, nearly always shows it within its first characters. So a large non-UTF-8 file still pays the cost of starting threads for an answer that a short check would give. Rejection should be cheap and happen without threads. The results must stay exactly as they are, including whether wide characters are reported.

Right now isUtf8 divides all of bytes into shares, one per worker, using characterStart so no share splits a character. Each worker checks its share in pieces of Piece bytes and stops early once any worker has set invalid. That early stop only helps after the threads are running. Bad bytes near the start sit in worker 0's share, so the other workers start anyway and each checks the flag only before each of its pieces. Lowering Piece would not help, because the thread startup remains. I'd rather validate a leading stretch of at most 64 KiB serially first, and return false at once if it fails. Only then is the remainder handed to the existing parallel loop.

The head has to end on a character boundary, so I take it through characterStart, and every later offset becomes relative to the remainder. The wide flag must also count lead bytes in the head, so I seed it with holdsWideLead over the head instead of false. Inputs shorter than the head leave an empty remainder. I still need to check that workersFor and slices cope with a size of zero. The existing test compares against a strict decode of the whole input at small and multi-megabyte sizes. It should catch spoilers inside the head, in the remainder, and straddling the boundary, and wide characters that appear only in the head.